The alerts a matter card raises quote the advisor's own text, such as a typed next action. Today that text can be read as rich text instead of shown as typed. The message also wraps narrowly, which makes it hard to read. It should appear exactly as entered, at a comfortable width, under a clearly emphasised heading.

MatterCard::showAlert builds a QMessageBox with the title as both window title and main text, and the caller's message as informative text. Nothing sets a text format, so Qt decides whether a string looks like rich text. A message that quotes something the advisor typed, like a reminder's next action, could then be rendered as markup rather than shown literally. I want Qt::PlainText on the box, and a test on the reminders sync alert should check syncAlert()->textFormat() against it. My understanding is that QMessageBox applies that format to the informative label too, but I should still confirm it on the Qt version we build against.

Layout is the other half. The box can wrap the informative text narrowly. QMessageBox offers no API for label width or heading weight, so I look up its internal labels by object name, qt_msgbox_label and qt_msgbox_informativelabel. I make the heading bold and give the informative label a minimum width of 48 average character widths. Each lookup is guarded, so if Qt renames a label the styling is skipped without crashing.